When an API request invoker's work fails outright, the failure does not reach the caller as a failure. Examples are a response parser that cannot be constructed, or no thread being available for the exchange. The delivered result probably keeps its default values, so the request can look like it succeeded, with no error text and no hint of what went wrong. Any such escaped error should arrive as a failed exchange: a non-zero result code, the error message carried along, and no parser result. A failure must never be mistaken for success.

Today TAPIRequestInvoker::Execute runs the exchange, builds a parser from the class that GetResponseParserClass returns, clones the parser's result into FResult.APIResponseParserResult, and sets FResult.ResultCode to 2 or 0 depending on the parser's own code. That covers the paths where the exchange completes and a parser exists. There is also an ExecuteFailed(const QString &) hook that the invoker can override. It is probably called by the base machinery when something escapes the work, but TAPIRequestInvoker does not override it. If the parser factory throws, or the exchange never gets a thread, nothing writes to FResult. The manager then delivers whatever the result held before. That is likely a zero ResultCode, which reads as success.

The fix I want is to override ExecuteFailed in TAPIRequestInvoker. It should mark the exchange failed: ResultCode 1, HTTPRequestResult.ResultCode 4, the incoming message stored as HTTPRequestResult.ErrorMessage, and APIResponseParserResult reset. I could catch exceptions inside Execute around the parser construction, but that would only cover one of the causes. The "no thread" case happens outside Execute entirely. Hooking the one place that already sees every escaped error is simpler and covers both. Resetting the parser result matters because a partial run could, in principle, have stored one before failing. Callers should see a clean "no parser result" whenever the exchange failed.

On edge cases, I also need to check what the existing HTTP-level failures use for ResultCode 1. The "HTTP code 4" value should sit alongside them without colliding with a meaning already in use. I'll also check what other paths set HTTP codes to. The order matters too: ExecuteFailed overwrites everything, so if the base calls it after a partial Execute, the final result is still consistently a failure. Subclasses that override GetResponseParserClass inherit this behaviour without change.

For the test, the fixture's Data helper currently hard-codes InvokerClass<TEchoInvoker>() and casts the sender to TEchoInvoker. I'll give it an optional TAPIRequestInvokerClass parameter that defaults to the echo invoker. The completion callback will cast to the base TAPIRequestInvoker, since it only reads Result(). That lets one test send a request through a different invoker. I'll add a small TBrokenInvoker whose GetResponseParserClass returns a factory that throws Exception("No parser"). This is the most direct way to make the work itself fail.

In FailuresArriveAsResultCodes I'll queue this fifth request alongside the existing four and wait for five deliveries. The test should then check that the broken one reports ResultCode 1, HTTP result code 4, the exact message "No parser", and a null APIResponseParserResult. That pins down the mapping of an escaped error to a failed exchange, and shows that the message survives to the caller.